Several window tests repeat the same setup: search the tree, mark everything, choose an operation. They also read a message box's text through its internal "qt_msgbox_label" child. This duplication makes the tests noisy and fragile. Shared, simpler helpers would keep each test focused on its own behaviour.

Today the regex-limit test runs Search(Tree()), MarkAll() and ChooseOperation(0, 19, ...) by hand. The same three-step setup shows up in the name-from-tags test and in RunTest, which has its own Prepare fixed to code 1. The order tests have their own Settle and Column helpers. Every box reader also digs out the QLabel named qt_msgbox_label, which depends on a Qt implementation detail. I am moving a Prepare that takes the operation code, plus Settle, Column and MessageText, into WindowTest. That way every window test uses one version.

MessageText casts to QMessageBox and calls text(), which is the public accessor, instead of looking up the label. Prepare keeps the optional folder argument from the RunTest version so those calls still work. RunTest's callers pass 1 explicitly. The QLabel include can then go from files that no longer need it. The regex test should still see exactly one box mentioning the pattern.